The Batch Add command on the file list's context menu does nothing today: picking it shows no dialog and adds no rows. Users who want to plan a numbered series of recordings (for example "Take 01.ogg" through "Take 03.ogg" in a folder) must add each name by hand. Batch Add should open its dialog with the last-used settings (folder, template, number range, step, file type) and a live preview. On OK it should remember those settings, add a row for each name in the series that is not already listed, and create nothing on disk. The panel should come into view if it is hidden.

Right now `CDlgFileList::OnFileListCommand` has a case for `ID_FILELIST_BATCH_ADD` that just breaks, so the menu item is a dead end. The model already keeps the batch settings (`m_nNumFrom`, `m_nNumTo`, `m_nIncreaseNum`, `m_nFileType`, `m_strTemplate`, `m_strLocation`, `m_strInitLocation`), and a `CDlgBatchAdd` dialog exists with a preview, spin buttons and a type combo. The `batchadd::Series` and `SeriesPaths` naming code also exists. What's missing is the glue that connects the command, the dialog and the model.

My plan is a `BatchAdd()` member on the panel. It copies the model's settings into the dialog, runs `DoModal`, and returns early on anything but IDOK. Otherwise it writes the values back to the model and builds a `batchadd::Series` from them. The row adding goes into a new `filelist::AddSeries(model, series)` in the core commands, next to `AddChosenFiles`. That keeps the UI layer thin and leaves a function I can test without a window. For each path from `SeriesPaths`, `AddSeries` skips names that `FindItem(path, FALSE)` already finds, calls `AddFileRow(path, nullptr)` for the rest, then renumbers and returns the count. Nothing is created on disk. The folder may not even exist yet, and that's fine because these rows are planned recordings.

After adding, the list should appear, so I'm adding a private `SlideIn()`. If the panel isn't visible, it sends the main window a `WM_COMMAND` for `IDC_FILELIST` with `BN_CLICKED`. That way the main window's own toggle path is reused instead of inventing a second one. `AddFiles` benefits too: plain Add Files should slide in. The Record path, where `newName` is true, shows the list itself, so I only call `SlideIn()` when `newName` is false.

There are a few edge cases to note. Casting between the model's ints and the dialog's UINTs is fine for the ranges involved. A cancelled dialog must leave the model untouched, which is why write-back happens only after IDOK. A very large series is the dialog's business: it asks whether to continue, and a No keeps it open. So a test needs to confirm that a No neither closes the dialog with IDOK nor adds rows. Duplicate names are skipped rather than added twice.

The test drives the real dialog through the modal hook, with the model preset to folder "Rec", range 1–10 and type index 2 (OGG). It checks the following:
- The dialog opens with that folder and combo selection.
- The initial preview lists the first three paths and then "......".
- After typing template "Take ##" and To "2", the preview becomes "Take 01.ogg" then "......".
- A `UDN_DELTAPOS` up-notification on the To spin makes To "3".
- Pressing OK yields rows "1. Take 01.ogg" through "3. Take 03.ogg" with full item paths.
- The model now keeps "Take ##" and 3.
- No "Rec" directory has been created.

A second pass sets 0–999 with step 1. It stubs the program message box to answer IDNO, checks that the text contains "Do you want to continue?", and asserts the box was asked exactly once and the row count stays 3.

The test file needs the dialog header for the cast and the control IDs. The panel source needs it too, and the commands header needs the batch-name header for `Series`.